The toolkit XML reader currently takes the application's whole text in one piece before it scans anything. Documents that an application hands over in blocks should be read just as well. This matters for large documents and for callers that stream their input. Any markup may be cut at a block boundary, including start tags, values and character references. A failure reported by the application while its text is being scanned should come back as a clear status.

Today ToolkitReader holds a std::string_view over the whole document and scans it once with find and positions. I want it to scan where the application's blocks lie, through a text object that reports the measured length, finds characters across block edges and reports the application's status. If a find comes back with npos, the reader can no longer assume it has reached the end. It first has to ask whether the input failed, and it should hand on an answer that is no status (0, for example) as 4006 rather than as success. Values are no longer contiguous, so I copy each one into a terminated buffer that only grows. I also keep one character-set converter for the whole read instead of re-reading Specific Character Set for every value. That needs a start/convert split and a node-level value setter for attributes found once.

The tests should pin down that results do not depend on block size. Round-trip shapes are read whole (block 0), at block 1 and at block 7, so the cuts fall inside start tags, values and references, and the text written back must match each time. Hostile documents must give the same status when read in 4093-byte blocks as when read whole.